The settings presenter has two near-identical routines: one pushes every bound setting into its control, the other reads every control back into the settings. Both walk the same binding rows and skip rows that have no control. The walk should live in one place, so the two directions cannot drift apart when the row handling changes.

Today showAll and takeAll each fetch settingBindings(), loop over the rows by index, skip any row whose boundControls_ entry is null, and then call show or take with the row and its control. The only difference between them is the member function they call. present() uses showAll inside the ControlsFilling guard. takeSettings() and showNewerValues use takeAll. I will replace both with a single private member that takes a pointer to a member function with the signature of show and take, and calls it through this->* for each bound row. Callers then pass &SettingsPresenter::show or &SettingsPresenter::take. A lambda or a template would also work, but a member-function pointer fits the two existing private methods exactly and keeps the declaration in the header simple.

The declaration in the header changes to match, with a short comment. The call in showNewerValues in the other file has to be updated too. Behaviour should be unchanged: the same rows are visited in the same order, and null controls are still skipped. A test should pin that present() still fills every bound control, that taking still reads them back, and that rows without a control are ignored in both directions.